Fuzz harnesses carry simulated state from one input to the next: a static board keeps the writes it recorded and its busy-read count, and other global simulation state persists as well. A crash can then depend on earlier inputs and fail to reproduce. Each input should start from a clean simulation.

In this harness, board is a function-local static pointer to a tBoard allocated once. Each call refills model.bytes from the tape, but model.writes and model.busyReads keep whatever earlier inputs left in them. Any later check on those fields, or anything that reads them, therefore sees the history of previous runs. Beyond the board, other harnesses rely on process-wide simulation state such as the resource broker, the status log and the test clock. Some harnesses reset parts of that by hand and some do not reset it at all. Fixing this per field in each harness invites drift, so I want one shared scoped guard, declared first in every LLVMFuzzerTestOneInput, that resets the global simulation.

That guard cannot know about harness-local statics like the board model. So here I also clear writes and zero busyReads myself, right after the mapStatus check and before liveBefore is sampled. The static loaded initialiser still runs only once. A test should run two inputs in sequence and confirm the second behaves exactly as it does when run alone.